Laying out a chapter that holds many distinct pictures is slow: every picture seems to go through a full image decoder just to learn its size, each one setting up its own imaging machinery. Sizing should be cheap for common formats, and a chapter full of odd-format pictures should not stall layout without limit.

LayoutDocument clears the canvas, sets the font families from params, reserves space and builds the LayoutContext. Each picture it meets is loaded through params.pictureCache with nothing tying one load to the next, so each load probably makes its own imaging factory and opens its own decoder. The picture header now gains a header reader for PNG, JPEG, GIF and BMP, and a PictureCache::Pass that shares one factory and a per-pass count of decoder-sized pictures. What LayoutDocument needs is to hold a Pass for its whole run, placed before any picture is loaded.

A scoped object suits this better than passing the share through LayoutContext, since nested passes and cache lookups outside layout are handled inside the cache. The bound does not apply outside a pass, where a lone GetBytes still sizes a picture. Pictures past the bound fail and show as placeholders. The failure stays cached, so a second layout gives the same result. Tests should pin down these cases: 400 PNGs with 3 TIFFs open exactly 3 decoders and 1 factory. Going over kMaxDecoderSizedPerPass by 3 gives 3 placeholders on both passes, and the second pass opens no decoders.